The check cycle decides when a check is over by counting Done signals against a count of started accounts. That breaks when a check overlaps an earlier one that was disconnected. A leftover session's Done can end the new check early. Timers and keyring reads still pending after Disconnect can also start sessions late. A keyring prompt that nobody answers holds the check for ever. Periodic checks also ignore a server's requested delay between logins.

Each check should end exactly once, when every account it started has finished. The user should see clearly why an account was skipped.

Today GO sets StartedCount and DoneCount to zero and bumps StartedCount for each ticked, unpaused account. It writes the settings straight into the PopSession fields: ServerName, Password, security and the rest. Every Done from a session goes to mail_Done, which compares the counts. Timer_Timer calls mail_Done itself when Go returns 0, so a strip still busy from a disconnected check counts as done. The Done that strip raises later then lands in whatever check is running, so the counts drift. Disconnect only hangs up and resets. The stagger timers and keyring callbacks stay live. The keyring callback guards on generation, but the timers do not. A check can only tell whether counts match, not what each account is doing.

I want to replace the counters with a small state per account: Idle, Waiting, ReadingPassword, Running, Ended. Each state carries the generation of the check that set it. A check ends in endIfAllEnded when every non-idle account of the current generation has reached Ended. It also ends at the bottom of GO, because every account may end at once, for example when each is busy or has broken settings. A check with nothing ticked still waits for Stop or Disconnect, as it does now. Counting stays tempting because it is a small change. But no counter can tell a Done that belongs to this check from one that belongs to the last, and that is exactly the bug.

Per-session start data moves into m_start: whether this program started the session, the mail count before it started, and the start time. sessionEnded then handles one Done in one place. It records health, collects new mail when the session is ours, and ends the account only when it was Running in this generation. A run from an older check just becomes Ended. The separate mail_Done connection goes away. The Stopped case can no longer return early, or its new mail would be lost. Config is read into a SessionConfig and passed to Go, and readConfig refuses an unknown Security value with a message instead of mapping it to some default. That means PopSession needs a Go that takes a config, plus loggedIn, loginDelay and uidProblem. Those still need a look on the session side.

Disconnect and StopAll both call cancelPending, which stops the timers and ends the Waiting and ReadingPassword accounts. StopAll should stop every strip whose Checked() is not 0, because GO starts greyed strips as well. The keyring read gets a single-shot timeout of the server timeout, guarded by the same waiting check, so a late answer is ignored. If the read succeeds, the password is kept on the run and handed over at start, then cleared.

For login delay, I keep the start time and the delay per account. A periodic check skips an account whose delay has not passed yet. It shows the next periodic tick when the check becomes allowed, and the GO precheck returns NothingToCheck when nothing is startable. A check by the user ignores the delay. Pausing stays limited to LoginRefused, and transient refusals keep the server's reason. collectNewMail trusts the missing-ids rule only when the ids had no problem. It also reads From and Subject as decoded text, and only for numbers within the bounds of Messages.

Tests should cover several cases. A disconnected check's leftover session must not end the next check. A pending keyring read after Disconnect must start nothing. An unanswered keyring must time out. An unknown security value must fail only that account. Periodic GO must return NothingToCheck while a delay is still running, and the next-check time must round up to a periodic tick. The existing tests should switch to startedCount and endedCount.